The database update accepts a downloaded set of lines as long as none holds a line break. A line that is too long for the database reader would still be saved, and the next start would then find the database unreadable. Such replies should be refused, leaving the file untouched.

Today acceptedLines in FinestraAggiornaDBClass returns nothing for several replies: a failed status, an incomplete reply, or fewer than dbline::kCount lines. It then keeps the first kCount lines and checks each one only for '\r' or '\n'. The reader applies more rules than that. It rejects a line longer than its byte limit, and now also a line that is not valid UTF-8. So a downloaded line can pass this check, get saved, and leave the file unreadable. Adding a length test here would be a second copy of the rules, and the two would drift apart. I'd rather call the same per-line check the reader uses, fw::LinesFault from textfile.h, and refuse the whole set if it reports anything.

Lines reaching this check are already QStrings, so the UTF-8 test probably rarely fires. The length and line-break tests matter most. ScriviDatabase runs the same check before writing. A test should feed acceptedLines a full reply in which one line is over the limit and expect an empty result. The same reply with a normal line should still be accepted.